When the word list includes an inflected proper name that the dictionary has no entry for, such as the allative "Virtaselle" of the surname "Virtanen", the assembled output gives the reader nothing useful. The form should lead to its base name, and that base should get a short entry that says what kind of name it is, for example "a surname" under the part of speech "name". This follows how compounds the dictionary lacks already get an entry naming their parts.

Today the assembly turns listed forms into form → headword pairs and headword entries. For compounds the dictionary does not cover, it already writes an entry such as "compound of koti + talo". Names get no such treatment. An inflected name whose base has no gloss probably ends up without a headword, or with a headword that has no entry, so a lookup of "Virtaselle" comes up empty. The analyzer output probably already carries the name class of such a word. I still need to look at how the analyzer tags surnames, given names and place names, and turn that tag into a one-line description.

I want this to mirror the compound path. Where the compound path writes a "compound of" gloss under "noun", names get a "name" part-of-speech group with a gloss from the name kind. The counters for listed forms should pick up the new form. I should check whether a separate count of name entries is worth adding next to compound_entries. Edge cases: a name the dictionary already has must keep its real entry. A capitalised form whose analysis is an ordinary word, like "Suomen", must not be relabelled as a name.

In the fixture I add "Virtaselle" to the listed words, which takes listed_forms from 11 to 12. A new test pins three things: "Virtanen" exists as an entry, its entry is exactly one "name" group with the gloss "a surname", and the pair Virtaselle → Virtanen is present. The existing test that compares thread counts should still hold, which confirms the name path is deterministic.